Clicking the tab that is already current does nothing, so the keyboard stays wherever it was, for example elsewhere on the page shown. Any click on a tab, current or not, should send the keyboard into that page, such as a conversation's typing pane, without announcing a page change.

Today a click goes to Choose. It returns early when the index is negative or equal to Current, and otherwise updates Current, tells TTabStripAccessible and emits TabChosen. On a click, the page control moves focus only from its TabChosen handler, so a click on the current tab is lost. ChooseTab, used by screen readers, guards only the upper bound and then calls Choose. I could emit TabChosen for the current tab too, but the page control answers it with ShowIndex and emits Change. That would report a change that never happened. So I'll keep TabChosen for a real change and add a TabClicked signal for every choice, emitted after TabChosen when the tab changes.

I'll fold Choose into ChooseTab, rejecting indices below 0 or at or above Count(). That covers TabAt missing every tab, which probably returns -1. The page control then calls setFocus with Qt::MouseFocusReason on TabClicked every time, even when focus is already inside the page, and leaves the page's focus proxy to forward it. The page control's Enter helper goes away. ChoosePage gets its own check that focus is not already in the page. The screen-reader action also goes through ChooseTab, so it moves focus too. I'll drop the in-process doAction check, because where the keyboard goes is checked on the real bus. A test should pin down three cases: clicking the current tab emits TabClicked but not TabChosen, clicking another tab emits both in that order, and an out-of-range index emits nothing.